When a school is closed while the database engine is still sweeping it, the close just waits with no feedback: no hourglass, no wait window, and the windows stop painting. The program should show that it is waiting and keep painting, and whatever wait window was up before should come back afterwards.

The prompts interface can show, retext and hide a wait window, but nobody can ask whether one is shown or what it says. There is also no way to let the windows paint during a wait that the program cannot speed up. The engine-wait notice needs both. It must save the text shown before, so it can put that text back rather than hide a window it did not open. It must also pump paint events without letting user input in. So every prompts implementation needs a query for the shown text and a paint hook: the real one, the forwarding one, the no-op one, and this recording one used by tests.

In the recording prompts, waitText already keeps a deduplicated history in m_waitTexts, and that history cannot tell me what is on screen now. I will keep a separate m_waitShown that holds the latest text. WaitShownText returns m_waitShown while m_waitVisible is true and nothing once WaitHide has cleared it. WaitPaint does nothing in the recording version. A test should check that the earlier text returns after a nested engine wait.